Planning an update today depends on process-wide state. Sizing a partition's image and adjusting the plan both read the global erase block size, and image sizes are looked up relative to the current directory instead of the work directory. A caller that plans against a different erase block size, or runs from elsewhere, cannot reuse this planning logic. Make it usable with an explicit block size and correct image paths.

At present UPDTFillPatchEntry derives its block count from gEraseBlockSize, and ErrUPDTAdjustPartitionSize reads gEraseBlockSize for the shift and resize arithmetic. ErrUPDTAdjustPartitionSize also ties its messages to a fixed name. The header comment even warns that gEraseBlockSize must be set before filling an entry. The fill also calls stat on entry->file as it stands, while the write path builds gszWorkDir + "/" + file. So the size check and the write can look at different files unless the process happens to sit in the work directory. I pass the erase block size in as a parameter, which must not be 0, because it is a divisor. I add UPDTAdjustPlan, which takes the block size and a func name for messages. ErrUPDTAdjustPartitionSize stays as a thin wrapper with gEraseBlockSize, so existing callers keep working.

I do not want to add a second global or swap the global temporarily, since that would keep the hidden coupling. The existing callers in the init paths pass gEraseBlockSize explicitly. One shared path helper builds the image path for both the fill and the write attempt, so the two cannot drift apart. Tests should check three things: block counts for a non-default block size, rounding up of partial blocks, and adjustment shifts scaled by the given block size.